Before any rate is known, the retransmit timer makes every verdict on our first burst wait the full initial timeout, four seconds. It does this even when the round trip measured on the idle line was only milliseconds. On a clean line that patience is right. On a noisy line, though, blocks of that burst are likely lost, and waiting four seconds to enquire delays the recovery badly. When data frames are failing their check, the timer should enquire on the measured round trip instead. Short noise bytes seen before the link comes up must not trigger this.

Today timer_timeout_ms has a branch for when t.rate == 0. If our first burst is recent, or the peer is sending data, a verdict may wait behind both ends' first bursts, so the timeout is held at the initial value rather than the tiny round trip measured on the idle line. The test FirstBurstWaitsFourSecondsWhateverTheIdleLineMeasured pins this down: a 10 ms verdict, then 16 KiB sent at once, and nothing is overdue until after 4000 ms. The trouble is that this assumes a clean line. When frames are failing, the lost blocks will never get a verdict, and an early enquiry finds them sooner than waiting out the order of verdicts.

I'll record the time of the last failed frame in retransmit_state as bad_frame_ms, starting at -1. I'll set it from a new timer_bad_frame, called where handle_frame traces EVENT_BAD_FRAME. The branch then applies only while bad_frame_ms < unmodelled_since. I could count every bad frame, or reuse timer_heard's byte count, but line noise before the link is up arrives in short pieces, and a clean line would look noisy from it. So only frames longer than data_frame_bytes count. I'll extend the test to loop over no noise, 54 bytes (short pre-link noise) and 1000 bytes (a data frame), resetting retransmit each time. The first two must still wait the full four seconds. With the long failed frame, blocks 16 and 31 are overdue at 1000 ms and at 3900 ms. All three cases are overdue after 4001 ms.